When Close All or Exit asks whether to save a modified document, the question can be about a window hidden behind others or minimized. It also names the document by its bare title, so two same-named files in different folders read alike. The window in question should come forward first, and the question should name it exactly as its title bar does.

Today SaveModified builds its prompt from title_ and parents the box on the first view's widget. It does nothing to make that view's window visible or active. During Exit the questions come one after another, so the user answers about windows they cannot see. title_ is also not what the window shows: the test expects the caption "File_Prefix_3/vs.tif" and "Copy 1 of Roll_1/ir.txt". The title_ of the copy starts with "Copy " and, going by the test, carries more of the path than its caption does. So I switch the text to Caption(), which probably matches the title bar.

Before asking, I take the first view's parent frame. Only if it is visible do I restore it when minimized and make it the active subwindow of its mdiArea(). A hidden frame is left alone, and with a null area nothing is made active. Activation also fires the main frame's subWindowActivated handling, so the status panes follow the window being asked about. The test checks each question's text, the active subwindow's title and the size pane.